Several of our test sources don't match the project's formatting style. Many lines run past the column limit: long function signatures, assertion messages, trace messages and argument lists. The Paeth and row-conversion tests are among them, as are other test files. That makes them hard to read side by side and causes noise whenever someone runs the formatter over files they touch. I'd like these tests brought in line with the formatter's output so that formatting them again changes nothing. What each test does, checks and reports must stay exactly the same.

The tests in this file work, but several statements are written as single very long lines. The declaration of `PaethFiltered` puts the return type, name and all three parameters on one line. Its loop body computes `row[i] - Predictor(...)` with both ternaries inline on one line. The `pFiltered`/`xFiltered` pair is declared with one `const std::vector` on a single line. The `ASSERT_TRUE(first == p && second == x)` assertion carries its whole streamed message on the same line. The widths loop, the `SCOPED_TRACE` message, the `fixtures::RandomBytes` call and the call through the ternary that picks `ConvertRgbRowToArgbSsse3` or `ConvertRgbaRowToArgbSsse3` are all similar. These lines overrun the column limit the formatter enforces. The `SCOPED_TRACE` continuation is also aligned under the opening `<<` by hand, which isn't what the formatter produces.

The cause is only layout: these lines don't match what the formatter produces. The same pattern shows up in the neighbouring test files. They have one-line function bodies that should be expanded and empty braces written as `{}` where the style wants `{ }`. They also have trailing comments padded into columns, and constructor initializer lists left on the signature line. So the fix is to reformat the test sources consistently, not just this one.

I'll take the formatter's output as the result rather than wrapping lines by hand in my own style. A hand-wrapped version would just be rewritten the next time someone formats the file. I could restructure the long expressions instead, for example by splitting the `pFiltered`/`xFiltered` declaration into two statements. I could also pull the Paeth neighbours into named locals, or build the trace message in a variable first. Any of those would change the code beyond its layout and make the change harder to review as a pure formatting pass. So the declarations, expressions and messages stay token for token as they are. Only line breaks and indentation move.

A few spots need care so the meaning survives. The widths `for` loop has an unbraced single-statement body, and moving `widths.push_back(w)` to its own indented line keeps it as that loop's body. The two-declarator `const std::vector` declaration keeps its comma, with `xFiltered` lined up under `pFiltered`, so both stay `const`. The streamed messages after `ASSERT_TRUE` and inside `SCOPED_TRACE` break only before `<<`, so the output text doesn't change. The SSSE3 call breaks after the opening parenthesis of the argument list, leaving the function-selecting ternary intact.

The other test files need the same treatment under the same settings. That covers the fast PNG reader tests, the PNG writer tests and the banded-work tests. The multi-level ternary in `FlatArt` will come out laid out across lines, and the `CheckingWork` constructor gets its initializer list on a separate line with an empty body. I'll still need to look over the rest of the test directory for files that haven't been touched yet.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that every test still builds and checks the same things: the Paeth round trips on every forced path, the libpng comparisons across colour types, widths and filters, and the SSSE3-versus-plain row conversions. Then running the formatter over these files again should leave them unchanged, which is the real check that this work is done.